Toggling the window's zoom sometimes does not stick. The window reaches the new place, and then the window manager sends a late answer to an earlier request: a resize to the height of the state the window has just left. The window jumps back to that old height. A window manager's stale answer should not undo a zoom that has already landed. A resize that really comes from elsewhere should still be respected, and the window should never end up fighting the window manager without limit.

At present `reported` clears `m_placing` as soon as the window system reports a geometry that matches it. After that, `keepPlace` has nothing to guard, because it bails out when `m_placing` is invalid. A spontaneous resize that arrives late, carrying the height of the state we just left, therefore goes through as if the user had made it. `answerMaximise` knows both heights when it starts a zoom: `before` when zooming in, and `m_zoomed` when zooming back to `m_normal`. It does not keep the one it is leaving.

I will record that other height in `answerMaximise`. In `reported`, when the place is reached, I will remember it as `m_placed` and allow `kMaxCorrections` late answers. In `keepPlace`, a spontaneous Resize that comes after the place was reached and whose height equals the other state's height (and differs from the placed height) is treated as stale. I put the window back with `setGeometry(m_placed)` under `m_correcting` and consume the event. Any other height that differs from the placed one means the resize is the teacher's own, so I stop watching.

I do not simply keep `m_placing` valid for longer. That would keep the existing correction path active and could override genuine changes. A separate, counted window that only matches the exact old height is narrower. The branch where the program itself asked to maximise leaves `m_otherHeight` as it was, which probably deserves a look. A test should zoom, report the target geometry, then send a spontaneous resize at the old height and expect the window to be restored and the event swallowed. It should also check that corrections stop after the limit, and that a resize at a third height is left alone and ends the watch.